The adjustment's text report and XML result document are too thin to use. Today the report holds only a header, a short statistics summary, the test parameters and a table of adjusted coordinates. The document holds only a summary header and a bare station list. Precision, reliability, observation tests, known-station tests, additional parameters and input echoes are missing. When a result file cannot be created, the run fails quietly with no message. I want the full report, with sections in the documented order and under the user's report switches, and the full result document. An unwritable file should raise error 732 naming the path.

Right now WriteAdjustmentReport opens the report target and gives up with 0 if there is no file. Otherwise it prints a title line with a hard-coded kVersion, the network name, a shortened output path and the time. Three local helpers come next: WriteSummary for unknowns, observations, degrees of freedom, iterations and the variance factor, WriteTestParameters, and WriteCoordinates, which turns each station into grid or degrees through PositionOf. It ends with string 281. WriteAdjustmentDocument inserts a project made from MakeProject(p.NetworkName), a summary header and a Stations node of raw lat/lon/h. The engine already has far more than this to offer (ellipses, relative precision, reliability, test results), but none of it reaches either output. A failed OpenOutputTarget just returns 0 or kDocumentFileFailure, and nothing is added to p.Messages, so the user never learns why the file is missing.

Growing the static helpers in this file is the obvious next step, but it would turn the file into a few thousand lines of formatting. It would also keep text and XML output apart in ways that get in the way of sharing. My plan is to make this file a thin driver. The report sections go into their own unit, report_sections, and they all take one ReportContext built once by MakeReportContext from the output, project and engine. The document sections go into document_sections, and each Insert…Section takes the project node. The order of sections and the checks of the switches then sit in one readable function that matches docs/adjustment-report.md. The version string moves into the header as kKernelVersion, so the report header and the XML summary header use the same value.

Gating follows the ReportSwitch slots. Projection constants and the input GPS transformation go under SLOT_PROJECTION. Input coordinates, known stations and geoid heights go under SLOT_INPUT_COORDINATES. Additional parameters, observations with their standard deviations, adjusted coordinates, external reliability, and absolute and relative precision each get their own slot. The header, statistics summary, test parameters, test summary, observation tests and end-of-file always print. The known-coordinate test prints only when HasKnownCoordinateTest holds, and its error listing then also needs SLOT_KNOWN_ERRORS. The two test tables take a switch for their extra columns. This kernel deselects stations it cannot determine, so there is no free-station section. I'll leave a comment saying so, so nobody adds one back.

For the document, InsertProject now gets ProjectRecord(p, e) in place of a name-only record. The section inserts keep going after a failed insert, because a partial document is more useful than none. So only the InsertProject status is checked. Both writers call the same local ReportUnwritable, which formats STR_FILE_NOT_WRITTEN with the path and adds it as MSG_ERROR. That matches the header comments, which promise error 732 on a file that cannot be created. The header comments also need updating to point at the two docs.

Other files have to move with this. The XML node class needs the typed inserts (InsertSummary, InsertTest, InsertStation, InsertEllips, InsertObservationRecord, InsertAdditPar and so on) and the adjustment record types. On the engine side, Precision should write the covariance and variance files. Covariance modes 1, 3 and 4 need elements off the factor's structure, so they have to be written while the factor still holds L, before the sparse inverse overwrites it. The includes for datum_rows, shorten_path, cmath and numbers drop out here. The header and path shortening probably move into the section code, which still needs a look.

Tests should pin down three things. First, the section order and which sections appear for given switch settings, including the known-coordinate test showing up only when there is such a test. Second, that an unwritable path returns 0 or kDocumentFileFailure and leaves exactly one error message carrying the path. Third, that the report header and the document header both carry the same version.